The test sources and a few headers are not laid out the way our formatter would lay them out. The include for the header under test sits apart at the top, not sorted in with the other project includes. Trailing comments on neighbouring lines are misaligned, and some lines run past the column limit. Running the formatter over the tree rewrites these files, so real changes get mixed with whitespace noise in review. I want the files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

Right now this test file starts with the include for "chart/rulers.h" on its own, followed by a blank line, then gtest, then the standard headers, then "engine/bodies.h". That ordering is the "main header first" convention, but the formatter configuration apparently doesn't recognise this file as the main file for that header. Its include sorting wants the project headers in one block. So the header-under-test moves down next to "engine/bodies.h", and the blank line that separated it goes away. In the aspects test the header ends up in its own block after the standard headers. That's just how the formatter groups things there, and I'll accept whatever it produces and not argue with it by hand.

The other differences are trailing-comment alignment. The formatter aligns comments on consecutive lines to a common column. An example is the run of Place calls followed by the "ReceptionParams params;  // domicile and exaltation" line in KindsFollowTheirSwitches. A single comment is set two spaces after the code. That covers the lone Ascendant comment and the "no almuten" line in AlmutenOfTheCuspDegreeByDayAndByNight, but not the Place line in NoReceptionDisablesTheSwap, whose partner comment on the next line pulls it into alignment. In the Arabic parts test, the "no operand 42" comment lines up with "no sign mode 4" below it.

I could tweak the formatter configuration so that it accepts the current hand layout instead, for example with an include regex that keeps the main header first, or by turning off comment alignment. But the other files in the tree already follow the formatter's defaults. Changing the configuration would also touch every file in the project, not just the few that drifted. Reformatting the handful of outliers is the smaller and more predictable step.

Beyond this file, the same pass touches the pipeline tests, the horary tests and the aspects tests. It also touches the PlanetaryHourTable header, where the DayRuler comment is too long for the column limit. The formatter there breaks the initializer awkwardly, putting "0;" on its own line. It's ugly, but behaviour stays the same. Rewording the comment would look nicer, but I'm keeping this purely mechanical. In the pipeline test, the tolerance constants and the kRefBodies table get realigned, and a long atan2 expression wraps. In the Lilly test, a long comment reflows. None of this changes any tokens except whitespace, apart from the include moves.

Include order could in principle matter if a header depended on something included before it. rulers.h and aspects.h now come after gtest and the standard headers, so any missing self-containment would now be hidden, not exposed. That's probably fine, but worth a look. The test for this change is simply that everything compiles and all existing tests still pass unchanged, and that running the formatter in check mode over these files reports no differences.